When the receiver reads through the packet ring and falls behind, it re-asks the camera for missing packets too early. Blocks that were already queued in the ring before a resend request went out get taken as proof that the camera moved on and the request failed. So resend rounds are spent on packets that are probably still on their way, and frames are given up sooner than they should be. A further request should only be made once the camera has really sent two more blocks after the last request.

Today each Slot remembers `requestSequence`, the newest block's `sequence_` at the time `RequestResend` ran. When a new block takes a slot in `SlotFor`, every other Filling slot that still has rounds left gets `RequestMissing` again once `sequence_ >= s.requestSequence + 2`. On a plain socket that is a fair sign the camera has moved on. With the ring, though, `sequence_` moves as the backlog is read. Blocks the kernel captured before the request, or that sat in the ring unread, push the count past the limit even though no resent packet could have come back yet. The result is extra requests and `rounds` used up for nothing.

I'll give each slot a count of blocks begun since its last request, plus a ring position. In `RequestResend` I reset the count and, when the ring is open, store `ring_.AfterNowMark()`. That is the number of the first block that can only hold packets arriving after the call, because it skips the handed-over but unread blocks and the one the kernel is filling. In `SlotFor` a slot's count goes up only if we read from the socket, or if `ring_.ReadCount()` has reached that mark. Comparing against a sequence number can't tell backlog from fresh traffic, so I drop sequence-based counting. The ring has to start tracking blocks read (reset in `Open`, counted in `EndBlock`), and `Backlog`'s fresh-block scan has to be shared so the mark can use it. `ResetSlot` clears both new fields.

A test should fill the ring with a backlog, trigger a request, and read two or more queued blocks without a second request going out. Then two blocks read at or past the mark should bring the next round. On the socket path, two new blocks after a request should still bring a second round as before.